The main window has no way into reminders and calendar events. Nothing on it creates a new reminder. The reference menu has no "События" or "Напоминания" entries. When a reminder falls due, nothing pops up, and the desktop is not told when the window is hidden or in the tray. Coming events are never announced, either at start or when the day changes. What I want is this: due reminders gather in a single pop-up, and the desktop is notified once per reminder and moment while the window is out of sight. Coming events should be announced, at most once a day if the user chooses that, and only when there is something to announce.

Today the main window's header declares actions for jobs, tasks, lists and the reference dictionaries, a tray icon, status panels and a ConfirmExit hook that tests replace. Reminders and events are not part of it. The data module has a way to call back when a reminder is due, but the window does not register for it, so a due reminder has nowhere to appear. The status panel that counts today's events is passive, and nothing announces coming events.

I'll add ActionNewRemind, ActionEvents and ActionReminders with their Execute methods. That gives the reference menu "События" and "Напоминания" alongside the existing entries. For due reminders, ShowReminder lists the reminder in one TFormShowReminder window held by a QPointer, and creates that window if it is not already there. I keep a single window, rather than one per reminder, so that a burst of minute ticks does not bury the screen. When the main window is out of sight, a TDesktopNotifier built on the tray icon tells the desktop. Clicking the notification brings the pop-up back. A QHash from reminder id to the moment last told keeps a reminder from being repeated on every minute tick while still allowing a new moment, such as after a snooze, to be told again. The constructor registers the hook with the data module, and the destructor must clear it before deleting the pop-up, so that no callback reaches a dead window.

ShowComingEvents(force) announces events. Without force it runs only when there is something to announce, and at most once a day if the once-a-day setting is on. A forced call, from double-clicking the events panel, always shows the window. To catch that double-click I add an eventFilter override on the status bar and its panels, rather than subclassing TStatusPanel. The events window itself sits behind a replaceable ShowEventsWindow function, the same pattern as ConfirmExit, so tests can record the mode (0 announcement, 1 editing) instead of blocking on a modal dialog. The editor installer also needs to register the reminder and event editors.

Tests should pin down several things. The announcement table covers five combinations of once-a-day, already shown today, and an event today. A day change announces the new day's event once, and the next tick does not repeat it. Due reminders land in one pop-up and reach the notifier only once per reminder and moment. The reference menu's exact entry order should be checked too.